Text on the canvas is drawn into small pictures, and each one is checked for having a single visible colour so it can be kept as coverage and not as a texture of its own. That check is slow. It reads each pixel through a general, per-pixel path, even though a text's picture is mostly fully clear pixels. For the formats text pictures actually come in, the check should be much cheaper. The verdict must not change: the same picture must be judged one-coloured or not whatever 32-bit alpha format it is in.

Today `oneColour` gives up on pictures larger than 256 × 256 or without an alpha channel. Otherwise it walks the pixels in two passes. The first pass finds the most opaque pixel as the reference, and the scan stops early once it meets a fully opaque one. The second pass compares each visible pixel with that reference. Both passes go through a QColor-per-pixel path, probably `pixelColor`. That path converts every pixel, including the many clear ones around a glyph, and that conversion is where the time goes. The text box renders into `Format_ARGB32_Premultiplied`, so that format is the one that matters most.

I want a fast path only for `Format_ARGB32` and `Format_ARGB32_Premultiplied`. Each of their lines can be read as an array of `QRgb`, so alpha is just `qAlpha` on the raw value. A clear pixel is then skipped before any colour is built. The strongest pixel is found by comparing alphas alone. A QColor is made only for visible pixels, and it must match what `pixelColor` would give. For the premultiplied format that means going through `QRgba64` and unpremultiplying, so edge pixels compare by their true colour. I leave RGBA8888 and the other formats on the existing code, moved unchanged into its own `oneColourAnyFormat` helper that the header also has to declare. Those formats' byte order does not map to `QRgb`, and reinterpreting their lines would read the channels wrongly.

The judgement has to stay the same. The faint edge of a glyph keeps its colour only roughly, so each channel gets a tolerance of `2 + 510 / alpha`. Alpha is never zero at that point because clear pixels are skipped first. If the picture is entirely clear, the reference stays (0, 0, 0, 0), no pixel is compared, and the result is opaque black. As far as I can tell the existing code does the same for a clear picture, but that is worth a check. The reference is made opaque before it is handed back.

A test should draw antialiased text, including a CJK glyph and a descender, into a premultiplied picture. It then converts the picture to ARGB32, both premultiplied and not, and to RGBA8888, both premultiplied and not, and checks that `isMask` agrees in every format. Cases to cover are one dark ink, a saturated colour, a second clearly different colour (not a mask), and a second colour only a couple of steps off (still a mask).